Compiled code answers square-root itself when it is called from a word with a pure argument, so a loop body like `sqrt x` stays a pure expression. Calling pick on a block or a string by an integer does not get the same treatment. Without calls allowed, such a term is no operand, so an expression that picks from a series falls back to the slow general path even though it runs no code and raises nothing. Pick of a block or string by an integer should count as a pure call and be answered inline, giving the same result the action gives.

Today value_math_call handles only square-root. It checks that the head word still holds the native, evaluates the single argument c.arg[0], and rejects the argument if an infix operator follows it or if its type is not in the arg's typeset. It then computes the square root in place in the argument's cell. The builder marks a call math_call only when math_native matches, which is the square_root entry, and only when args is exactly 1. A pick call has two arguments and is an action rather than a native, so it never takes this path.

I'll generalise the runner rather than add a second node kind beside it. The head check, the per-argument value fetch, the lookahead check and the typeset check are the same for every pure callee. So value_pure_call loops over c.args into a small local array and then dispatches on the function's type. A native can only be square-root, because pure_callee admits no other native, so I keep the existing integer/float handling and write the result into the argument's cell as before. An action can only be pick. For it, the first argument must be a block or a string and the second an integer, otherwise I return false. Then I copy the series cell into v and call series::pick with the index and the second cell. Passing &x[1] probably serves as a scratch or out cell, and I still need to check how series::pick reports a result that is out of range. The function should return false without side effects whenever it bails out. Every bail-out returns before anything is written to v, so that holds.

The local array has two cells, which assumes pure callees take at most two arguments. The builder now requires args == fixed with no path and no code run, so refinements are excluded. Square-root and pick fit within that bound. Any future pure callee with more arguments would need this bound raised.

Elsewhere, the NodeKind enumerator is renamed to pure_call, so choose_runner's case changes along with it. The builder helpers become pure_callee and pure_call_at. Tests should cover pick on a block and on a string with an in-range index and an out-of-range index, and check that the result matches the interpreted action. They should also cover a non-integer index and a non-series first argument, both of which must fall back to the general path. Rebinding the word `pick` at runtime should fall back too. Square-root must still give the same results.